The fuzz target for hand-editable live input checks that rewriting a focus file with a new binding always reads back with that binding. Today it does this through the disk. It writes each input to a scratch file atomically, binds, and reads the result back. That fsync-per-input cost leaves almost no time to fuzz. The same property should be checked in memory. The disk side of the rewrite is already covered by its own tests.

Right now checkBindRewrite creates a scratch folder once per process with mkdtemp and removes it at exit. For each input it writes the text to quadgrid-focus.json with writeFileAtomically and calls bindFocusApp on that path. It then reads the file back with readFileCapped at a 4 MiB cap and parses it. Every iteration pays for an atomic write and a read, and bindFocusApp may also write a .bak file when the old text does not parse. The throughput is dominated by the filesystem, not by the parsing logic that is being fuzzed.

The cleaner fix is to split bindFocusApp so that the text transformation stands alone. A pure function takes the existing text, the keycode and the app path, and returns the new focus text. It treats text that is not a usable focus file as having no entries. bindFocusApp keeps the disk work and calls the pure function. That work is reading, refusing unreadable files, backing up unparseable ones, and writing atomically. It still rejects a trigger without a key name before touching the file. The harness then calls focusTextWithBinding directly, and the scratch folder, AtomicFile include and filesystem headers go away. I would rather not mock the filesystem, because the split also makes the logic easier to test.

The property stays the same. Any input text, including empty, garbage or oversized JSON, must yield a rewritten text that parses with parseFocusMap and contains the 0x0168 binding to /usr/bin/fuzzed. A trap fires if the function returns an error for valid UTF-8 app paths. The disk-level tests for bindFocusApp should still cover the .bak and unreadable-file branches.